A file of a few bytes can make the image loader take gigabytes of memory. The decoder allocates the whole image as soon as it reads the header, so 18 bytes of TGA that claim 16384 x 16384 pixels are allocated in full, and the short file is then read on as zeros. Headers in any format the decoder accepts should be refused before that allocation when they claim more than the file can hold, with "truncated or corrupt <format>". Images too large by total area should be refused too. Intact files at their best compression must still load, and so must BMPs that use the old 12-byte header.

Today the loader reads a header only for PNG, JPEG, BMP and GIF. `ReadImageHeader` records a format name for those four signatures, and `TooLarge` refuses a side over `kMaxImageDimension`. Every other format goes straight to the decoder. The decoder allocates width × height at the size the header claims and then, for most formats, reads past the end of the data as zeros. The per-side limit does not help here, because 16384 × 16384 passes it and is already 1 GiB as RGBA. `SetDecodeFailure` can only name the four formats it recognised.

The fix has two parts. First, I find the format the decoder will pick, using its own tests in its own order. For each format I then work out a lower bound on the bytes that many pixels need, even at the best compression, and refuse a file shorter than that before decoding, with "truncated or corrupt TGA", "PNM", "PSD", "GIF", "BMP", "JPEG", "HDR" or "PIC". Second, I add an area cap, `kMaxImagePixels` at 8192 × 8192, next to the per-side limit. A GIF's logical screen can be huge around a tiny frame, so it is refused as "image too large (16384 x 16384)". Lowering the per-side limit is not the answer, because that limit reflects the GPU. Waiting for the decoder to fail is not the answer either, because the allocation has already happened by then. `SetDecodeFailure` now takes the format name directly, since every format will have one.

The bounds have to be true lower bounds, or valid files will be refused. An RLE TGA of uniform pixels, and an HDR file of one grey value written with RLE, are about as small as such files get, so both must still load. The HDR decoder has a second problem: a file cut off inside its rows makes it read zeros forever, so that case needs checking too. Colour-mapped TGA, RLE TGA, PSD with RLE, and PIC with mixed-RLE packets each have their own minimum per pixel.

While in the BMP reader, I notice that it always reads 32-bit width and height at offsets 18 and 22. The old 12-byte core header holds 16-bit sizes at 18 and 20, so a 2 × 2 OS/2 bitmap is probably misread as an enormous width and refused. `ReadBMPHeader` should check the header size at offset 14 and read the 16-bit fields when it is 12.

The tests need to prove that refusal happens before the allocation, not merely that the load fails. I cap RLIMIT_AS at 128 MiB above what the process currently maps, taken from /proc/self/statm, for the duration of the loop, and restore the old limit afterwards. Under that cap, a decoder that allocated would fail with out of memory and report a different message, so `EXPECT_STREQ` on the reason pins the behaviour down. The cases are built by hand: a TGA header, its RLE variant with one packet, a colour-mapped TGA, a PGM, an RLE PSD, a GIF, a BMP whose size fields are patched to 8000 × 8000, a JPEG header, an HDR header alone, a cut HDR, a PIC, and the GIF screen around a 1 × 1 frame. A second test loads the best-compressed TGA and HDR and the OS/2 BMP, and expects a texture from each.

Elsewhere, the fuzzer's comment about leaving out huge inputs should change. Lying headers are now refused, but a small compressed file can still decode to the pixel cap. The kMaxFuzzPixels limit itself stays.